The validation step of the clip rebuild depends on a shared engine reporting layer. That layer has a special routine for each progress message, and each routine takes a loose file index, file count and clip number. Progress output and per-clip failure lines belong to the rebuild stage and should be owned there. Byte-order helpers and plain output should come from the basic utilities layer. The validation step should then report its pass, its failures and its progress the same way the clip writer does. The on-screen wording and the pass/fail behaviour must not change.

Right now the validation pass pulls `engine::load_be32`, `engine::clip_error`, `engine::out_printf` and `engine::progress_validation_passed` from the engine headers. `validation_finish` takes `clip_number`, `show_progress`, `file_index` and `file_count` as separate arguments and only uses the last two to forward them to the engine's progress routine. The writer keeps `file_index` and `file_count` in its state for the same purpose. It also calls `engine::progress_video_chunk`, which is one more single-use routine. Every new kind of progress message means adding another engine function that takes the same three values.

I want the rebuild stage to own one progress facility. It takes a description of which file of how many and which clip, plus a percent and a printf-style activity string. Alongside it goes a per-clip error printer. Both sit in the rebuild namespace, declared in a small header. That header also takes over the percent and "is a line due" helpers the writer already uses. Byte order, allocation and plain stdout printing move to the `basics` layer, so `load_be32` becomes `basics::load_be32` and `out_printf` becomes `basics::out_printf`. Inside the rebuild namespace, `clip_error` then resolves unqualified.

For `validation_finish`, I could keep the loose `file_index`/`file_count`/`clip_number` arguments and build the progress line inside the function. But the writer will already hold a `ProgressLine` member, so passing it by const reference is simpler. The clip number comes from `line.clip`, which removes the chance of a clip number that disagrees with the progress line. `show_progress` stays a separate flag because the pass line is printed only when it is set. The PASS summary through `out_printf` is printed either way. The header declaration and the writer's call site must change in step, and any other caller of `validation_finish` needs a look.

The pass message becomes `progress_print(line, 90, "AVC validation passed")`. I still have to check that the old engine routine showed 90% and the same activity text, because the goal is unchanged output. The same goes for the video-chunk line, which now formats "video chunk %zu/%zu". The new header documents the overall layout as "Writing file … | clip … | … | …%". It documents the failure line as "clip %d: " plus the message on stderr, which should match what `engine::clip_error` produced. The printf-format attribute on both functions keeps format checking for the `%llu` arguments in the failure messages.

Edge cases stay as they are. `written < chunk_count` still reports the incomplete-video error and closes the pass. A failing sample equal to either no-failing sentinel still gets the generic message. Otherwise the sample number is printed 1-based. The FAIL summary still fires on a nonzero return code or on any corrupt frames. `validation_prepare` and `validation_push_chunk` keep their `int clip_number` parameters and only switch to the unqualified `clip_error`. I'll leave them alone so the change stays contained.

A test should capture stdout and stderr for a passing and a failing clip. It should assert that the 90% "AVC validation passed" line appears only when progress is enabled. The PASS summary with its sample and frame counts should always appear. Failure lines should carry the "clip N: " prefix with the clip number taken from the progress line. The test should also pin down the sample number printed for a failing sample, and that an incomplete video fails without calling the validator's finish.